The fixture writer accepts a symlink entry whose target is empty, or longer than fits in the attribute that holds it inline, so it can build an unusable image. Such descriptions should be rejected with a clear error. Rejection of unknown entry kinds should also be covered by tests.

Today `make_volume_records` validates each entry's path shape and checks that the parent is listed before the child. It never looks at a symlink's `target`. Because the target is stored inline in an attribute, an empty or oversized target produces a broken record rather than an error. I'll add a bound, `kMaxSymlinkTarget` = 1023, next to `kMaxInlineXattr`. Symlink entries with an empty target or one over that bound get rejected right after the path check. The error names the path and the allowed range.

I'm putting the check in `make_volume_records` rather than in JSON parsing because the other structural validations already live there. I also want the limit to sit with the on-disk constants. Targets of exactly 1023 bytes still pass.

In the `RejectsBadDescriptions` table I'm adding a symlink with `"target":""`, plus an entry of kind `"door"`. For the second case I still need to confirm the parser actually rejects unknown kinds rather than defaulting them. An overlong-target case would be a reasonable follow-up.